On Linux the two named mail client choices in the settings window often open nothing. Choosing Outlook Express starts "msimn.exe", which never exists on Linux. Choosing Thunderbird starts "thunderbird.exe", and that fails when Thunderbird is installed as a Flatpak or a Snap, because those packages put no such program on PATH. Users then get the "cannot open the mail program" warning, or simply nothing happens. The Outlook choice should open the desktop's default mail application. The Thunderbird choice should open Thunderbird however it was packaged: Debian, Flathub, Snap or Mozilla's own package.

Today `launch()` warns when no client is defined. Otherwise it hands `MailClientCommand` straight to `shell.startProgram` and returns whatever that gives. `ResolveMailClient` fills that command with the literal "msimn.exe" or "thunderbird.exe" from the radio buttons, or with the "Autre" path. On Linux the first name never resolves to a program. The second resolves only for distribution packages that install a "thunderbird" binary. A sandboxed Thunderbird exists only as a desktop entry, whose Exec line runs `flatpak run …` or `/snap/bin/thunderbird`.

I keep `startProgram` as the first attempt so Windows and ordinary installs behave exactly as before. Only when it fails do I fall back to a new `startInstalledApplication`. I match the resolved command against the two fixed names. To avoid repeating the literals, I turn them into namespace constants that `ResolveMailClient` also uses. For the Outlook choice I ask the shell for `defaultMailApplication()` and start it with `startApplication` when it is not empty. That choice stands for "the system's mail program", so the desktop's own mail handler is the closest meaning on Linux. For Thunderbird I try the known desktop entry names in order with `std::any_of`: thunderbird.desktop, org.mozilla.Thunderbird.desktop, net.thunderbird.Thunderbird.desktop and thunderbird_thunderbird.desktop. The first one that starts wins. A custom "Autre" path gets no fallback, because a user-picked file has no desktop entry to look up. I could have rewritten the command at resolve time into an entry name. But the shared state's command is asserted by the tests and read by other forms, so I leave its value as it is.

This depends on the shell gaining `defaultMailApplication` and `startApplication`. It also needs a desktop-entry Exec parser that handles quoting, `%%` escapes, dropped field codes and Flatpak's `@@u … @@` forwarding markers. The shell tests should pin that parsing down, and so should entry lookup under a private XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG directories with a current desktop set. Edge cases: no default mail handler configured means the launch fails and the existing warning path applies. An entry that exists but whose program cannot start must let the next name be tried.

For this file, tests should check these things. A failed "thunderbird.exe" falls through to the first entry that starts. "msimn.exe" opens the default mail handler. A missing "Autre" program still warns and does not fall back. The launcher tests are also gaining a notification-server click as a fourth way to open the client, so every click path should reach the same fallback.